Asking for an object's size, or naming a damaged object, looks again at where the token folder's path leads now. If the path has been pointed at another folder since the caller last loaded its list, the size reported, or the file named, belongs to a different folder than the one that list came from. Both calls should read from the folder the token was last held in, so that an index from the last loaded list always means that list's object.

Sto_GetObjectSize and Sto_NameDamagedObject both go through hold_folder. It stats p->dir, returns STO_ERR_NOT_FOUND for anything that is not a directory, and asks find_held for a held folder whose dev and ino match that stat. When the path now leads elsewhere, no held folder matches, so it opens and judges whatever the path reaches now, retrying up to kTries times before refusing. That is right when the token is being opened. It is wrong for a lookup between two openings: the index the caller passes comes from the list it last loaded, and only the folder held then can answer for it.

Adding a flag to hold_folder would tangle its retry loop, so I will write a small held_folder instead. It calls find_held with no stat, meaning any folder held for that dir, sets p->fd from it and hands it back. When nothing is held for the dir, it falls back to hold_folder, so the first call still works. find_held takes a pointer, where null means "any", and the existing caller passes &st. held_folder leaves p->owner unset, and I will say so in the header; I still need to check that neither caller reads it. A test should hold the token, repoint the path at another folder with a different file under the same object name, and confirm that the size and the damage notice come from the first folder. A second test should confirm that with nothing held, the call behaves as hold_folder does.